Reading the status of an entry inside an open folder silently follows symbolic links. A link therefore looks exactly like its target, and a dangling link looks missing. Callers have no way to learn about the link itself, including its own time and size.

Reading a folder's subfolders is also tied to a window-side object, and it always looks up every link's target. Worker threads need that reading too, and a folder walk never goes through links, so those lookups are wasted there.

I want to be able to ask about an entry without following links. I also want subfolder reading to be usable from anywhere, with links to folders included only on request.

Today `fromStat` records exists, file, folder, writability, size and time, but has no notion of a link. `OpenFolder::status` calls `fstatat` with no flags, so it follows links, just as `GetFileStatus` does. Subfolder reading lives in `FileSystemObject::ReadSubFolders`. It reads the entries, resolves Unknown kinds with `GetEntryKind`, and for every Link entry calls `GetFileStatus` on the path to check whether the target is a folder. The walk then receives link entries, adds them as rows, and skips walking them. For the walk that target lookup is pure cost, and it happens for every link.

I'll add an `isLink` field to `FileStatus`, filled from `S_ISLNK`. I'll also add a status call on paths that uses `lstat` and leaves `GetFileStatus` following links. Then I'll make `OpenFolder::status` pass `AT_SYMLINK_NOFOLLOW`, so that it matches the new whole-path call. A status read relative to a listed folder should describe the listed entry itself. With the change, a dangling link exists and is marked as a link, and its size is the length of its target text. Because `stat` never reports a link, `isLink` stays false from `GetFileStatus`. Existing callers of `OpenFolder::status` that counted on links being followed probably need a look.

Subfolder reading moves into the platform layer, beside `ReadFolderEntries`, with a `linksToFolders` argument. When that argument is false, no link target is ever looked at. It touches no shared state, so worker threads can call it. The new version also skips plain files and other entries before building a path, so only Folder, Link and Unknown kinds cost anything beyond the listing. Names come from `entries.displayName(i)`. This is probably meant to be the same text the old `childPath` produced with `TextFromBytes`, but that needs checking.

`FileSystemObject::SubFolders` passes true, because a picker shows links to folders. The walk's reading (the prefetch) should probably pass false, and the walk loop then no longer branches on `isLink`. The `childPath` and `pathOf` helpers and the `ByteText` include can go.

Tests should pin down several things:
- Each kind of entry has equal fields from `OpenFolder::status` and the whole-path no-follow call, including `isLink`.
- A link's size equals the encoded length of its target.
- `GetFileStatus` still reports `isLink` false.
- The new subfolder reading includes links to folders only when asked, marked as links, and never a link to a file or a dangling link.